The platform system layer lacks several small primitives that upcoming work needs, so callers would have to reach for raw POSIX calls themselves. Missing today: a way to get a second close-on-exec descriptor for an open file or socket; a way to describe a filesystem entry itself (kind, size, device, inode, link count) without following links; random hexadecimal text of a given length; the memory page size and clock tick rate that /proc figures are counted in; and a way to raise the open-descriptor limit toward a wanted value without ever lowering it.

Right now the sys header offers open, close, pipe, a stat-based exists that follows links, rename, remove_file, random_bytes from a given source path, and the executable path. Nothing here duplicates a descriptor, reads an entry with lstat, produces random text, reports page size or clock ticks, or touches RLIMIT_NOFILE. The work around it, probably a listening server, process identity checks against /proc, and tightening permissions on the data folder, needs each of these. Keeping them behind this interface means the Result and last_error conventions stay uniform.

For duplicate I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate fcntl, so the copy never exists without close-on-exec, even briefly, while a child is being spawned. entry_info uses lstat and defaults Kind to other, setting regular, folder or link only when the mode says so. A non-positive st_size becomes 0 so the unsigned size stays sane. page_size and clock_ticks_per_second cannot fail from the caller's view: when sysconf gives nothing usable they fall back to 4096 and 100. raise_open_file_limit changes nothing when the current limit is already infinite or at least `wanted`. Otherwise it asks for `wanted`, capped at the hard limit unless that limit is infinite. If setrlimit refuses, it still returns the limit in force instead of an error, and an infinite limit comes back as the largest uint64. random_hex returns a std::string, so the header needs <string>. Its 2 * count lower-case digits come from the system random source.

Tests should pin down a few things. A symlink reports kind link, not its target's kind. The duplicate survives closing the original and carries FD_CLOEXEC. random_hex(n) has length 2n and contains only lower-case hex digits. raise_open_file_limit never returns less than the limit it started with, and asking for a smaller value leaves the limit untouched.